The modifier tests are split into many small cases that each build their own fixtures and check loose things: how many messages arrived, or only that a part is not display-only. A regression in the exact part sent, or in a message added where none should be, can still pass. The save/load behaviour is also spread over three cases with repeated setup. I want the modifier's name, enable-state and save/load behaviour pinned exactly: the full state and every message heard after each edit, and the loaded result for each stream. Each case should read as one sequence, so a failure says precisely what differed.

Today the name behaviour and the enable-state behaviour are separate tests. The name test compares `g.Heard()` against named strings and then only checks that `g.heard` is empty or has two entries. The enable test checks each flag and counts four messages. For each message it asserts only that `message` is `REFMSG_CHANGE` and that the part has some bit outside 0x70. The exact part is never stated, and the last step checks only that exactly one message arrived. So a change in the part mask, or a message of the wrong kind, would slip through.

I want one test that, after every edit, renders a single line. The line holds the name, whether it is the modifier's own, the three enable states as letters, the raw flags, and every heard message with its part. The log is cleared after each step. Each row pairs an edit with its expected line, so unchanged values show as a line with nothing after the flags. The tail of a line reads either "change/" with the part in hex or a bare message code in hex. Name changes come out as 0xf7 and 0x285, matching what the old named strings encoded. A table of `std::function` edits is the simplest form, which needs `<functional>`. I use `std::snprintf` into a small buffer for hex formatting, which needs `<cstdio>`. The longest fragment is well under 32 bytes.

The edge cases I want as rows are these. Setting the same name twice says nothing. An empty name goes back to "CountMod" and is the class name again. Setting "CountMod" explicitly counts as the modifier's own. Disabling all three states gives three change messages and flags 0. Enabling views alone gives flags 2 and one message. Re-enabling views and setting views plus the unknown bit 0x100 gives flags still 2 and no messages, which shows unknown bits are dropped. Setting enabled plus render at once gives flags 5 with exactly one message.

For persistence I fold three tests into one, built on two helpers. One saves a modifier and returns the bytes. The other loads bytes into a fresh `CountMod`, checks the `IOResult` against an expected value and returns a line with the name, own/class, flags and `count`. It deletes the loaded object before returning. A plain save must load as "CountMod class flags 7 count 0". I then reuse those same bytes for the truncation case. The enable chunk's length byte at offset 8 becomes 8 and the modifier chunk's length at offset 2 becomes 14, leaving the container bit in byte 5 alone. Two body bytes at 14..16 are erased, and the load must give `IO_ERROR`. The guard that there are at least 16 bytes stays.

The named, partly disabled modifier with count 42 must come back as "Größe own flags 5 count 42". That compares the UTF-8 rendering instead of comparing `MSTR` values, and it still pins the non-ASCII name. A stream with only the count chunk must load as "CountMod class flags 7 count 7", keeping the defaults.

The undo/redo test stays as it is. The other test files appear to be moving toward fewer, sequence-style cases too, but nothing in this file depends on them. What these tests must pin is the exact part value on every change message, silence on no-op edits, and the exact loaded state for each stream, including the failure on a short enable chunk.